When something other than a regular file sits where the session lock for Scores.dat should be, such as a directory or a FIFO, locking the session should not shut the player out, hang, or fail silently. The lock should still succeed, leave that object alone, say that the lock path is not a regular file, and let writing scores go on normally.

SessionStorage::Lock takes a lock file named Scores.dat.lock in the program's directory. No copy of the program ever leaves a directory or a FIFO under that name, so such an object cannot mean another copy holds the session. Still, an open on a FIFO can block, and an open on a directory fails, so Lock probably needs to check what the path is before opening it. If the path exists and is not a regular file, I want Lock to go ahead without that lock file, leave the object in place instead of deleting it, and log a Qt warning saying "Scores.dat.lock is not a regular file". The other choices are to refuse the lock, which shuts everyone out over something no copy made, or to remove the object, which touches a thing we did not create. Neither fits.

The test is data-driven over a directory and a FIFO, the FIFO made with mkfifo. It expects the warning through QTest::ignoreMessage, requires Lock to return true, checks the object still exists, and confirms that a Write of a score line then succeeds.